The test that checks which optional columns a TrackListHeader shows at a given width is unreliable. As a top-level widget, the header can be widened past the width the test asks for by its own minimum size. That hides narrow-width cases. The test should check the header at exactly the requested width, as it sits inside the track list.

Right now the test builds a standalone TrackListHeader, resizes it to the fetched width by 30, shows it and activates its layout. A shown top-level window is probably clamped to its layout's minimum size. So when the requested width is below what the header's layout needs, the header ends up wider than asked. The shown/hidden column check then runs against the wrong width. The `row` rectangle still uses the fetched width, so the two no longer agree.

I want the header to be a child of a plain QWidget, as it is in the list, and to set its geometry directly with setGeometry(0, 0, width, 30) after the window is shown. A child's geometry is not clamped by its own minimum the way a top-level window's size is. The parent window is made larger than any tested width, so it does not constrain the header. Binding a reference named `header` keeps the rest of the test unchanged. The narrow rows are the ones to watch: they should now pin down exactly which optional columns disappear at each width.